The value captions have no stable width: they can stretch to fill whatever room the layout gives them, so captions across the page end up different sizes, and they are sized for a short sample value. Each caption should have one constant width that fits a ten-character value, while longer text is still cut rather than widening the page.

Right now `valueCaption` gives the label a minimum width: the advance of "VXD 630SN" plus 24. It also sets the size policy to Ignored horizontally and Fixed vertically. Ignored makes the layout disregard the label's size hint. That stops long text from widening the page, but the label can still be stretched above its minimum whenever the layout has spare room. So caption widths depend on their neighbours and the window size, not on the values they show. The sample string is also shorter than the values the caption is meant to hold.

I'll replace both settings with `setFixedWidth`, measured against a ten-character sample, "VXD6045678", plus the same 24. A fixed width pins the minimum and maximum together. The layout can no longer grow or shrink the label, and long text is still clipped at the edge, so the existing comment stays accurate. This does drop the explicit Fixed vertical policy, which falls back to the label's default. I need to check how the page lays out vertically, and restore a vertical-only policy if captions start to stretch in height. A test should check that a caption's width equals that computed value when it is empty, when it holds a short string, and when it holds a very long string, and that it stays the same when the parent is resized.